Several source files no longer match the project's formatting rules. Some one-line function bodies run past the column limit, and the include blocks in some files are not ordered the way the formatter wants. The wanted result is code reformatted to the configured style, with no change in behaviour, so that format checks pass and later changes show only real edits.

In the CFNumber wrapper, NegativeInfinity, PositiveInfinity, IsFloat and Type are each written as a single-line function that runs past the column limit. Short accessors such as NaN and SpecialValue fit within it. The limit is probably the one the formatter is configured with. The fix is to let those four break into ordinary braced bodies and leave the short one-liners alone. That matches what the formatter would produce, and I am not adding or changing logic. The null checks on *this, the 0 returned for Type, and the Constant calls all keep their current meaning.

The same pass touches other files. In the CFNumber implementation, the own header moves to the top of the includes, and a long condition in WriteWhole wraps. In the Database test, the includes are regrouped, a long EXPECT_EQ with a streamed key wraps, and a trailing comment's alignment is adjusted. I want the formatter to drive all of these, not hand edits, so the result stays stable when it runs again. There is no new behaviour to test. The existing tests simply need to build and pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.